The progress DLL named in an INF is checked by its name and then loaded again by that same name. Nothing ties the loaded file to the checked one. A partial path such as "sub\p.dll" is also left to the system's DLL search to resolve. The progress DLL should be the exact file that was checked, found at one fixed full path. Custom DLLs and registered OCX files should behave the same way.

Right now `_GetProgressDllPath` hands back any value that contains a backslash unchanged. Otherwise it builds a path in the Windows temp directory. `_LoadProgressDll` then calls `_ValidateScriptModule`, which returns success when `ScriptModuleChecksEnabled` is off and otherwise calls `ValidateScriptModule` with a wide copy of the path. After that it calls `LoadLibraryA` on the same narrow string. The check and the load each open the file by name on their own, so the file could change between them. A relative value is resolved by the loader's search rules rather than once by us.

I'll resolve a backslash value to a full path with `VnPath::Full` at the time we read it. "\p.dll" takes the current drive and "sub\p.dll" takes the current folder. If that fails, we go down the existing failure path. The check then holds the file open in a `CHeldFile` through `HoldScriptModule`, and the load goes through `LoadDllByFullPath` on the held path. The custom-DLL and OCX code also move to `HoldScriptModule`, so `_ValidateScriptModule` can be deleted along with its declaration in the class header. The TextConvert include is no longer needed here. I still need to check that `HoldScriptModule` respects the setting that disables checks, as the old helper did. Tests should pin down three things: a relative backslash value becomes a full path, the module loaded is the held path, and a failed check stops the load.